Parts of the sources are out of line with the project's formatting rules. Include lists are not in alphabetical order. Some short bodies are split across several lines, and some long calls and chained builder expressions sit on one overlong line. Other signatures wrap earlier than the column limit needs. Running the formatter over the tree should change nothing, so diffs stay about behaviour, not layout. The goal is a formatting-only pass across the affected files, with no change in behaviour.

In this benchmark file the include block lists charconv and chrono before cctype and cerrno, which breaks alphabetical order. The RunningViewer destructor spreads a single server.stop() call over three lines. The BM_SearchUnderLoad registration chains Args, UseManualTime, Iterations and Unit on one line that runs well past the column limit. The specs_document_json call in BM_StartupPhases packs its lambda argument onto a single long line. None of this matters to the compiler. It only means the file does not match what the formatter produces. The other files have the same kinds of drift, such as signatures wrapped early, constructor initializer lists packed several to a line, and includes out of order.

I will let the formatter decide the layout everywhere rather than hand-fix individual spots, so the result is stable when it runs again. That means sorting includes, putting the short destructor on one line, placing each builder call on its own line, and breaking the lambda argument where the formatter wants it. The same lambda shape in the viewer-state test will come out wrapped differently, since its shorter names fit more on one line. In the constructors, the reordering must only re-wrap initializers and keep their order, because declaration order still governs initialization.

This is whitespace and include order only, so nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. Moving the includes in the benchmark file is harmless because these are standard headers. I will still build to confirm that, and then rerun the formatter to check it reports no further changes.